Today the fabric table decides whether a new fabric's certificates have expired by comparing them with the last known good time. That value is only a lower bound on the real time, it moves forward and never back, and no certificate's start of validity is checked at all. Certificates should instead be checked against an actual current time that the node received from a source during this run, the same way CASE checks them, with both ends of the validity period enforced. When no such time is known, no validity period should be enforced.

Right now AddNewPendingTrustedRootCert, AddNewFabric and UpdatePendingFabric all pass mLastKnownGoodTime into the credential checks. Those checks end in CheckExpiry, which refuses a certificate only when its notAfter is non-zero and earlier than that value. notBefore is never looked at. The existing test TheLastKnownGoodTimeOnlyMovesForwardAndDecidesExpiry relies on this: it pushes the last known good time forward by a year and expects a NOC and a root that end half a year after the build time to be refused as expired.

The underlying issue is that the last known good time is a floor, not a clock. It only moves forward, it is stored, and it can be set by anything that calls SetLastKnownGoodChipEpochTime. If it ever ends up too far ahead, it would probably keep refusing commissioning for good, with no way to pull it back. It also tells us nothing about notBefore, because the real time could be later than the floor by any amount. CASE checks certificates against a time the node actually has, and commissioning should use the same rule so that a fabric is not accepted or refused on a different basis than the sessions it will later rely on.

So I am keeping a separate current time on the table. It is set from a source, held only in memory, and reset in Shutdown and therefore on every restart. Setting it also passes the value to SetLastKnownGoodChipEpochTime, so the floor still only moves forward. A getter returns an optional check time: empty when nothing has been set this run, and otherwise probably the set time plus the monotonic milliseconds that have passed since it was set. The credential functions change from taking a uint32_t to taking this optional. CheckExpiry becomes CheckValidity, which does no check when the time is empty, refuses with CHIP_ERROR_CERT_NOT_VALID_YET when notBefore is after the time, and keeps the existing strict rule that notAfter must not be earlier than the time. I considered still using the last known good time when no current time is available, but that would keep the floor deciding validity, which is exactly the behaviour I want gone.

AddNewFabric filters chain errors through kChainErrors, so CHIP_ERROR_CERT_NOT_VALID_YET has to be added there or it would not reach the caller as itself. UpdatePendingFabric has to move to the new time as well. In the cert-chain tests each case needs its own time, with a default, and cases that have no time at all. The existing fabric-table row "NOC expired before the last-known-good time" now has to set a current time first, otherwise it would succeed.

The edge cases follow from the rules. notAfter exactly equal to the time is accepted. A NOC whose notBefore lies after the last known good time is accepted when no time is known. A time set before a restart does not count afterwards, although the floor it raised is still stored.

The old combined test turns into two. The first checks only that the floor moves forward, including when the new setter is called with an earlier value, and that after a restart the check time is empty. The second is a table that covers: valid at a set time, expired at a set time, expired only against the floor, expired at a time set before a restart, not yet valid at a set time, valid-from after the floor with no time, and a root expired at a set time versus one expired only against the floor.